Collision tests on very large mirrored images give the wrong answer. At scale 5000 (50000 pixels a side) the edge winding test overflows, and a mirrored quad's winding comes out backwards. Hits should stay correct at that size, and edge crossings past the 32-bit range should saturate with the correct sign.

Today EdgeCross computes (y1 - y0) * (x2 - x1) - (x1 - x0) * (y2 - y1) in float and passes it straight to Trunc. Once a quad is more than 46341 pixels a side, that product is past 2^31. Truncating such a float to an int gives INT32_MIN whatever its sign, so a large positive cross reads as negative and the winding test for a mirrored quad turns round. I plan to do the arithmetic in Double, widening each operand before subtracting, and to clamp explicitly. Anything not greater than -2147483648.0 returns INT32_MIN, and NaN falls into that branch too. Anything at or above 2147483647.0 returns INT32_MAX. I keep the Int return type so callers stay as they are. I am not widening every caller, because saturating keeps the sign, which is all the winding test needs.

The test runs hit with scale -5000 in x and both signs of y. For each sign it checks one point that must hit (49) and one that must miss (51) near the edge. It also pins EdgeCross directly on two 5e4 triangles, one expecting INT32_MAX and the other INT32_MIN.